The channel grid only works on one channel at a time. Copy, cut and paste handle a single record, and so does the rest of the editing. Users who are reorganising a memory table want to select several rows and move, copy or paste them together. The clipboard has to be able to hold more than one channel record, while pasting a single channel keeps working exactly as it does now.

Right now `RadioData::clipboard` is a single `ChannelRecord`. `CopyChannel` assigns the channel into it, and `PasteChannel` writes it into the target slot under that slot's ChID, or deletes the slot if the record is empty. A single record can't carry a multi-row selection. So I'm making the clipboard a sequence. `CopyChannel` will assign exactly one record, and `PasteChannel` will use the first one. I'm also splitting out `PasteChannelRecord` so that a multi-row paste can call it once per record without faking the clipboard. The empty-clipboard check needs to cover both an unset `clipboardFilled` and an empty sequence.

These channel-operation tests read `data.clipboard.Valid` and `.ChID` directly. They have to read `front()` instead. They still pin what matters: cut fills the clipboard with the valid record, and it fills it even when the delete is refused for the last channel. Other callers of the clipboard probably need the same look.